The window's drag strip and the page's context menu have no end-to-end test. Nothing checks that pressing and dragging on the strip moves the window, that pressing just below it leaves the window where it is, or that right-clicking plain page text shows no menu while a text field still gets its own. A regression in any of these would pass unnoticed. I want a driver-based test that pins all three. The result parser should also accept any NAME=VALUE line the driver prints, not only lines echoing a print expression.

Today `Printed` scans the driver output for lines that begin with an expression followed by "=". It strips JSON quotes from string values and collects them in order. The only caller pattern is a print:EXPRESSION step. The new test needs to read values the driver reports on its own, under names like "moved" and "menu", which are probably emitted by the drag and right-click steps in the driver. The matching logic already works for any prefix, so only the parameter name and the comment need to change: `expression` becomes `name`. That way the helper says what it really does, and the existing print: callers keep working unchanged.

Drag and right-click steps take a page point "X Y". I want that point computed in the page from the element's bounding client rect, not hardcoded, so layout changes don't break the test. I'll add three small helpers that build JS expressions. `Centre` gives the box centre. `LastPixel` gives (right − 1, bottom − 1), the last pixel inside the strip. `JustBelow` gives (left + 10, bottom), which is the first row outside the box. Those two bracket the edge exactly, which is the boundary most likely to be off by one.

The test starts the server and waits for "shown". It drags from the strip's last pixel, then from just below it, then right-clicks the centre of `.page-welcome .lead` (plain text). It then continues to the protect-another page via `.protect-another`, confirms the route, right-clicks `.text-input`, and closes via `#header-close-button`. The field right-click matters: without it, a "0" for the plain text could just mean the right click never reached the page. Expected values are "moved" = {"-60 40", "0 0"} and "menu" = {"0", "1"}. The -60 40 offset depends on how far the driver's drag step moves the pointer, so I'll need to check that against the driver before relying on it.

I also still need to verify that the driver prints exactly "moved=" and "menu=" lines in that format. Both assertions stream `output` so a failure shows the full transcript. The test goes after the choices test, and its name states both behaviours.